The schedule window classes (TfrYo3, the calendar view, the main window) all sit in the global namespace next to the shared foundation helpers. This invites name clashes and hides which layer each piece belongs to. The schedule code should live in its own namespace and refer to foundation types explicitly, with behaviour unchanged.

Today the TfrYo3 header declares the class and the global frYo3 pointer at file scope. It names TextTake unqualified. In the implementation, TakeEditedText forwards to the free function through ::TakeEditedText, and mnuYoWizClick falls back to ::RunInputWizard. Once the foundation helpers move into a foundation namespace and the schedule classes into schedule, these global-qualified calls stop resolving. The member TakeEditedText would also hide the free function of the same name if the call were left unqualified. So I wrap the whole header, including the extern frYo3, in namespace schedule. I qualify the return type as foundation::TextTake. In the .cpp I change the two calls to foundation::TakeEditedText and schedule::RunInputWizard.

In headers I prefer explicit qualification over a using-directive, so that includers do not get foundation dumped into their scope. The .cpp can take using namespace foundation. The same treatment has to go into CalendarView and TfrTavik, whose bases and TSpeedButtonVR forward declarations need qualifying too. Every other user of frYo3 probably needs a look. No behaviour changes, so a clean build plus the existing memo take/fill tests should be enough.